The DOS name cache costs too much memory on large host directories. Every indexed entry reserves room for attribute and listing results even when no directory search ever looks at it. Host and DOS names are stored twice, and the record of given names keeps an entry for every file, even those whose DOS name is just their own spelling. A names-only directory search also stats every plain file it returns. Large directories should cost little more than their names, and DOS names, aliases and search results must stay exactly as they are now.

Today each `IndexEntry` carries its `AttributeMemo` and `ListingMemo` inline. `DirIndex` keeps `by_dos`, which owns the entries, plus `dos_of_host`, an unordered map from host name string to DOS name string. That means every name is stored twice. `NameCache::build` also writes `given[e.host] = e.dos` for every entry, and `added` does the same for each new file. For a directory with many files, most of that memory is never used. A lookup by name never touches the memos, and most names are their own DOS spelling, so they would get the same name again on any rebuild anyway.

For the memos, I move them into a separate struct held through a `shared_ptr` on the entry. A `memo()` accessor creates it on first use. The pointer stays empty until a directory search actually stats the entry, and `lookup` returns entries by value, so copies share the memo rather than duplicating it. Code that only clears a memo, such as `forget_listing`, should check the pointer and skip the entry if it is empty, rather than allocate a memo just to reset it.

For the reverse map, I could keep `dos_of_host` and only trim the strings. Pointing into the entries is cleaner. `std::map` nodes do not move, so `by_host` can be keyed by a `string_view` of the entry's own `host` and map to an `IndexEntry*`. That puts a lifetime rule on `DirIndex`. Copying it would leave the copy's pointers aiming at the original, so I delete copy construction and copy assignment and keep the defaulted moves, which keep the nodes in place. Both maps must change together, so `insert` and `erase_host` live on `DirIndex`. Inside `erase_host`, the `by_host` node has to go before the `by_dos` node, because its key views a string owned by that entry. `insert` adds to `by_host` only when the emplace into `by_dos` succeeds. `build` already produces unique DOS names, so no entry should be lost there.

For `given`, I skip a name whose natural DOS form equals the chosen DOS name and converts back via `core::oem_to_utf8` to the exact host name. Such a name gets the same spelling at every reading, so there is nothing to remember. In `added` there is no natural-name vector, so I test only the round trip through `oem_to_utf8`. Aliases and altered spellings are still recorded as before.

While touching `added`, I also fix the case where the host name already exists, as after a rename over it. Today only `listed` is cleared and the old `type` stays. I drop the whole memo, including the attribute results that described the replaced file, and store the new `type`. Other users need updating too. `dos_path_of_host` should read `by_host` and take `->dos`. The find code should go through `memo()`. A names-only search whose mask includes both hidden and system can emit plain files without opening the directory or calling stat. For that, the search flags must be saved in `DosFindFirst` and be part of the snapshot key, so that a names-only snapshot is never reused for a full search.

Tests should check several things. DOS names and aliases must be unchanged across a rebuild after `given` is pruned, including a name that needed an alias. Remove and re-add must keep both maps consistent. A rename over an existing name must report the new type and fresh attributes. `forget_listing` must not create memos on untouched entries. Moving a `DirIndex` must keep `by_host` lookups valid. A names-only search must return the same names as a full search with hidden and system included.